Addresses that buyers pick from a shop's address picker often come back flagged to check, or cut into the wrong cells. The picker names some levels differently from the national list: Hubei's directly administered counties are "省直辖县" where the national list has "省直辖县级行政区划" or "自治区直辖县级行政区划". Lines with no blanks between province, city and district ("上海市上海市宝山区友谊路101号") are not split at all. Every county a picker offers should read whole, into its own cells, with nothing to check. Provinces the national list gives without cities, such as 台湾, must still accept any city. Old names that neither list knows should still be flagged.

Today `AdminDivisions` is built from the national list plus one supplement text, and the supplement is read only when the list itself loaded. `SplitStreet` in the address line reader takes the first blank-separated word and asks `IsProvince` about it, then goes on word by word. So a picker line is only read well when its names match the national list and blanks separate them. The picker's "省直辖县" under 湖北省 is not a city the national list knows, so 潜江市 under it fails `IsDistrictOf`, and the line is flagged. A line run together has no word to cut, so it all lands in the address.

Adding picker names to the supplement one by one would never be complete. Instead I load the picker's own list, `divisions-picker.txt`, as a second addition after the national list. The constructor then takes the national text plus a list of additions instead of a single supplement, and `National()` passes the picker list and the supplement. The rule that additions are skipped when the list did not load stays as it is, so an unloaded build still passes everything. The three names for a province's directly administered counties have to count as one level, under any province. 河南省's 济源市 sits under "自治区直辖县级行政区划" and 海南's counties sit under "省直辖县级行政区划", and both should match whichever of the three names a line gives.

The picker list brings its own trap. A province the national list gives without cities accepts any city. If the picker then lists a few cities for 台湾, reading them must not narrow the province to just those. The code already guards against this for cities without districts, so I track the same thing per province while reading. Old names that are in neither list, such as 横县 under 南宁市, must still fail, so the picker list should widen what counts as known but not make everything pass.

For run-together lines, `SplitStreet` should take the longest known province name at the start of the line, then the longest city of that province, then the longest district of that city. A name written twice is read once, and a municipality counts as its own city. Only a piece the lists do not know falls back to cutting at a blank, and that piece is to be checked. To keep the longest-match loop short, the constructor records the longest city and district names after all lists are read. Names shorter than some minimum match only as a whole word, so that a short name does not cut into a longer word.

In the test, the unit list gains a bare 台湾省 so I can show that a province without cities keeps taking any city even after a supplement names 台北市 under it. The constructor call changes to the braced additions. New `IsDistrictOf` rows pin down the picker's "省直辖县", the national name for the same level, the other name of that level under a different province, 台湾 not being narrowed, and 横县 still failing.

The broadest check walks the whole picker file. For every county it builds a line like "张三，13800001111，province city county 文三路 1号，310000" and passes it to `ReadAddressLine`. The outcome must be Read, with nothing to check, the district equal to the county, and the address "文三路 1号". The test also requires more than 3000 counties, so that a truncated resource cannot pass quietly. A benchmark can time the same lines spaced and run together and print how fast each reads.